This test file keeps its own local way of reading back the rendered frame, a Frame type plus a glReadPixels helper. Other render tests probably need the same readback. There should be one shared definition so all tests compare pixels identically and the logic isn't duplicated.

Right now the anonymous namespace defines Frame as a std::vector<uint8_t> and a readFrame() that sizes a buffer of render::frameWidth times render::frameHeight times 4 bytes. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. The frame dimensions already come from the render namespace, so the readback belongs next to them. I want to move Frame and readFrame into render and bring them in here with using-declarations. That keeps every call site in this file, including differingPixels and its callers, unchanged. A file-local copy would only drift from other tests' copies, for example over pack alignment.

The shared version has to keep the same semantics: a tightly packed RGBA byte buffer of exactly the frame size, read from origin 0,0. Otherwise differingPixels, which treats a channel as differing when it is more than two levels apart, would change its results. The render header still needs the declarations and the GL includes, and I should check whether other test files have their own copies that can also switch over. The existing pixel-comparison tests should keep passing, and a check that readFrame returns frameWidth times frameHeight times 4 bytes would pin down the layout.